Writing a report to PDF from the command line needs the whole widget toolkit. The report printing code lives with the report windows, so the CLI has to start a full widget application just to lay out text into a PDF. Page layout and PDF output should work without widgets or print dialogs. The report window's Print, Preview and PDF buttons must keep working as before.

Today `ReportPrinter` sits in `velmora::ui` and does two jobs. It lays out report text onto pages and writes PDFs, and it also runs the print and preview dialogs (`printBox`, `previewBox`) on a `QTextEdit`. Because of that, its layout code takes a `QPrinter`, measures the printable area with `pageRect(QPrinter::DevicePixel)`, and pulls in widget and print-support headers and the ui `Fonts` and `Dialogs` services. So the CLI's `reportPdf` has to construct a `QApplication`. I'll split it. The layout and PDF half moves to `print/ReportPrinter` in `velmora::print`, with its own `print/Fonts.h`. The dialog half becomes `PrinterChoice` under ui/report. In this file that means including both headers, sending the Print and Preview buttons to `PrinterChoice`, and qualifying `writePdf` in `savePdf` as `print::ReportPrinter`.

I prefer a real split over a compile-time switch inside one class, because the CLI should not link print dialogs at all. `print` and `placeLines` will take a `QPagedPaintDevice`. The printable size will come from `pageLayout().paintRectPixels(logicalDpiY())`, and `writePdf` can use `QPdfWriter`. A `QPrinter` is still a paged paint device, so the existing printer tests should only need the namespace change. The test with a 19200 dpi printer should pin down that the new page-size calculation still gives every page. The CLI can then use `QGuiApplication`. `frmDocument` and the tests also need their includes and qualifiers updated. Any other callers of the old ui `ReportPrinter` still need a look.